Several spots in the HTML info-document code do not match the project's formatting style. A tag-name table and a named-entity table are packed by hand instead of column-aligned. A counting expression and a ternary are wrapped as though the line limit were narrower than it is. The matching test file has the same problem. So running the formatter rewrites these lines, and that noise shows up in unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits to the info-document limits only show real differences.

Today the code works as intended. `Nests` checks a tag name against `kNotNesting`, the void and optionally-closed elements. `BreaksLine` checks against `kBlocks`. `LimitExceeded` counts non-space characters in each text piece and returns a plain-text reason once `kMaxTextCharacters` is passed. `EntityValue` looks a name up in `kNamed`. `DecodeEntities` looks for a `;` and decodes only when it is within `kLongestName`. The problem is only the layout. The `kNotNesting` table has its first rows aligned to short names, then a last row of longer names that breaks the grid. `kBlocks` has `pre` and `blockquote` in its last row, so the columns above it no longer line up with what an aligned layout needs. The other three spots are wrapped by hand in ways the formatter would not choose.

The cause is probably that this code was written by hand and never run through the formatter, or was run with different settings. The lines the formatter prefers go well past where the current wrapping stops, so the configured column limit is clearly wider than the one these lines assume. My plan is to run the project's formatter on this file and the matching test file and accept its output as it is. I won't hand-tune the alignment. The whole point is that a later formatter run changes nothing. Any layout I pick myself, even a nicer one, would bring back the drift I'm trying to remove. I also won't disable formatting around the tables. They are plain lists of strings and name/value pairs with nothing that needs special layout.

The main thing to check is that only whitespace and line breaks change. Each table must keep the same entries in the same order. That matters less for `IsOneOf`, which only tests membership. It matters more for `kNamed`, where each name must stay paired with its value. I also need to confirm that the `count_if` lambda, the `kLongestName` bound `end - i <= kLongestName`, and the `end > i` guard keep the same operators and operands once rewrapped. They must also keep the same order of evaluation. The error string passed through `.arg(kMaxTextCharacters)` must not change.

The test file gets the same treatment. The long `QStringLiteral` concatenations in `DocumentsWithinTheLimitsStayAsTheyAre` and the multi-line literal in `PlainTextIsTheTextAReaderWouldSee` get rewrapped. That moves the `+` operators to the line ends and re-indents the adjacent string pieces. I have to make sure adjacent string literals still join into the same text, and that no `+` is lost or doubled when the formatter moves the breaks. Other files touched in the same pass should get only what they need. Anything beyond layout should be checked on its own terms.

No new test is called for, since behaviour does not change. The existing info-document tests are the guard: documents within the limits come back unchanged, each exceeded limit reports its reason, and the plain text matches what a reader sees. They should pass unchanged. The other check is that running the formatter again on both files leaves them byte-identical.